Running a module file that the runtime has already loaded, whether because another module imported it or because it was run before, reads and loads the file again instead of reusing the loaded module. A module should exist once per URL: its top-level code should run once, and every caller should see the same namespace and state. The classic-script path also carries an unneeded wrapper that should go.

Today runModuleFile turns the path into a canonical file URL and always calls fileModules().load(url) to get fresh text, then goes on to build the module from that text. It never asks whether the loader already holds a record for that URL. So a file reached first through an import, or run twice, is probably loaded a second time. That is at odds with module semantics, where a URL maps to one instance. The loader can now report whether it knows a JavaScript module at a URL. When it does, I return state->runModule(url, nullptr) early, passing no text, so the existing record is reused. The check comes after canonicalisation, so different spellings of the same path should resolve to one URL. I also drop runtimeRecord, which only forwarded to recordOf, and pass recordOf to runClassicScript directly.

A test should import a module from a second module, then run the first file directly. It should check that side effects happen once and that the namespace object is the same. It should also check that a file edited on disk between runs is not read again.